When the helper's input ends before a launched call has actually started, the helper quits with exit code 0 but prints nothing. That leaves the host never told that its ringback is over. It should report "ringback-stop" on its way out, so the host can stop the tone.

Today a launch line is accepted, even one of exactly `Launch::maxLineBytes`, and the helper survives any later lines. When input closes, it exits 0 with empty output. The host probably starts ringback itself once it sends the launch. If the call ends before it connects, the helper says nothing, and the host has no signal to stop the tone. The fix is to treat end of input as ending the pending call, and to emit the same "ringback-stop" notice a normal hangup would, so the host needs no special case for the call that never started.

The exit code stays 0. The notice should come out once, followed by a newline, and only when a launch was accepted. Both process tests need updating. One covers each line ending after a maximum-size launch line. The other covers a mix of later lines before end of input. Each should pin the exact output "ringback-stop\n", so an extra or missing notice fails the test.